The "run this when the scope ends" helper is written several times over. The TWAIN scanner code has its own private Finally class. A checkbox hand-rolls a small struct. Most other places use a PG-prefixed scope-exit header that lives with the image code. There should be one shared scope guard that every module uses. That way the behaviour is defined once, and non-image code stops depending on the image library's helper.

In the scanner source, an anonymous-namespace template called Finally sits next to SessionGuard. It stores an action and calls it in its destructor, and copying is deleted. It guards three spots. SelectSource closes and unloads the source manager and clears the error. Acquire runs CleanUpSession. DeliverImage bumps ImageCount_ even when a handler throws. Elsewhere the same idea appears as PGScopeExit, and TMMBitmapCheckBox has an ad hoc EndOfClick struct. None of these disagree in behaviour; they are just duplicates. Some sit in UI and TWAIN code that has no business pulling a PG-named header. I want a single platform::ScopeExit in a ScopeExit.h header. This file should include it and drop Finally, and every PGScopeExit user should move over too, including the TWAIN dialog files and the pixel-graphic sources.

I could have promoted Finally or kept PGScopeExit under its old name. Either way the name would be tied to one module, and the other would still be around. The shared guard has to work as a non-const local here and as a const local elsewhere. It needs class template argument deduction from a lambda, and it must not be copyable, so the action never runs twice. Once nothing uses the old header, it can probably go, but I still need to check for remaining includes. A test should check that the action runs exactly once on normal return, on early return and when an exception propagates. It should also check that guards declared together fire in reverse order, as in SelectSource.